Test files each manage their own temporary working folder: they save the current directory, create a scratch folder, chdir into it, then chdir back and delete it. If a test fails in between, later tests can run in the wrong directory. I want one shared temp-folder helper that every test uses, with the level tests still compiling and behaving as they do now.

Today the shader and snowfall tests each call getcwd, makeTempFolder, chdir and removeFolder by hand, and the log tests do the same with std::filesystem calls, so that logic is copied across files. I am moving it into one shared TempWorkFolder in the test support code. It takes a folder name and, optionally, a list of files to copy in, and exposes path(). The shader and snowfall fixtures then check after reset() that current_path() is back where it started. The level test file already uses its own type called TempWorkFolder, probably a local helper, since it offers writePenguinSprites() and a path() that HiddenBehindTest copies the run folder's gfx tree into. Once the shared type exists under the same name, the two will probably clash or one will hide the other.

I could make the local helper use the shared one. I'd rather keep this step small and just rename it to PictureFolder, which says what it is for: a folder of sprites and tiles. I'll rename its uses in PenguinsAreListedInRowMajorOrderOfTheirCells and in HiddenBehindTest's member and make_unique call, plus the definition itself, which still needs a look. The level tests should behave the same as before. The skip conditions for an empty level or a missing Tiles1.bmp are unchanged.